When the user quits, via the Quit button or the main window's close box, while the mascot is dancing, the program does not end right away. The dance keeps playing its remaining sounds and pauses, so the program lingers and even plays more audio after the user asked it to stop. Ending the program should stop the dance at its next step with no further sound. The mascot should be left in its resting pose, and later timer ticks should do nothing.

Right now animateMascot runs the whole sequence in one call. It plays can.wav, does four flaps with 500 and 700 ms waits that process events, then shows Picture13, plays yk.wav, waits 500, and plays can2.wav. Events are processed inside those waits and in processEvents calls, so Quit (which calls quit through a queued connection) or closeEvent can run in the middle of the dance. The loop still carries on to the end, because nothing tells it the program is ending. I will add an ending_ flag. SSCommand6 sets it directly on click, before the queued quit runs, and closeEvent sets it too. After every point that lets events through, the dance checks the flag and returns.

The early returns need cleanup, so I am moving the sequence into a separate danceMascot. animateMascot then does the reset in one place whatever happened: it hides Pictures 10, 11 and 13, shows Picture12, and clears mascotBusy_. It also refuses to start at all once ending_ is set. A small pauseFor lambda keeps the checks compact. The test should cover both Quit and close. The first wait ends the program, and the log should then hold only can.wav and "wait 500". After that, Picture12 should be visible and Picture10 hidden, and a second animateMascot call should log nothing more.